Titles in the published opening and ending movies sit at fixed positions. That position ignores the part's design, so a title can land on the curtains, on the film perforations or off the frame. Parts should be able to say in their own "KRWP" trailer where titles may go, and the title builder should lay titles out inside that area. A part that names no area should keep working.

Today this file reads a template's trailer. It holds the XML, a 32-bit little-endian length and "KRWP". ReadImageArea takes the ImageArea child of the document element and fills a TImageArea from its left, top, right and bottom attributes. It returns all zeros when the file is unreadable, the marker or length is wrong, the XML does not parse, or the element is missing. Opening and ending parts can carry the same kind of trailer, with a TitleArea element in its place. The reading is identical except for the element name, so I don't want a copy of the routine.

I will turn the body into a helper in the anonymous namespace that takes the element name. ReadImageArea and a new ReadTitleArea then become one-line wrappers, and ReadImageArea keeps its public behaviour. The title reader gives all zeros when there is no trailer or no element, and it must not throw. CheckImageArea stays for templates only. The title builder falls back to the frame less a margin when right <= left or bottom <= top. The header needs the declaration. The test generator must write parts with a TitleArea. Tests should check the area read from such a part, and all zeros from a part with no trailer.